Music files and SoundFont banks are things players may replace, yet the game parses and renders them with FluidSynth inside its own process. A malformed or hostile song or bank can then crash the game, hang it, or make it allocate without bound. Songs should be rendered in a separate, limited process, so that a bad file costs only the music and the game goes on. The music player's own rules stay as they are: nothing blocks, and failures end in silence after one line on stderr.

Today MMControl's default constructor pairs fluidRenderer() with audioOutput(). read() and the render step both run through runAtLowPriority, which detaches a thread and calls setpriority to 19 on it. The renderer receives a parsed MidiSong, so the MIDI parse, and FluidSynth's loading of the bank, both happen inside the game. After one render fails, renderFailure_ is set and every later file is refused with that same reason, even a different file. I am moving rendering out to a renderer program that sits beside the executable, found through QCoreApplication::applicationDirPath() and kRendererName. That program reads the raw song bytes on stdin, parses them itself, and runs under CPU, address-space and core limits.

Because of that, SongRenderer now takes the SongFile rather than a MidiSong. fileRead has to detect failure through file.failure and no longer through a null song. The thread no longer needs a lower priority, since the renderer process carries the CPU cost. Its job is only to keep the GUI thread from waiting on a stalled read or on the child, so runOffGui just detaches a thread, and the sys/resource.h and unistd.h includes can go.

A crash of the program, or one bad bank, should not silence every later song for good. So I remember the bytes that failed in failed_ as an optional vector and refuse only a file that matches them. renderFailure_ still holds the reason. A render can also succeed with a remark, which the renderer writes into failure. That needs a say() that prints the line and does not drop the song. Tests should pin down these cases: the same failing bytes are refused without a new render, changed bytes are rendered again, a remark is printed while the song still plays, and an unreadable file still reports its failure.